Three windows in the sales area can't be reached from the main board: direct shipping (a shipment with a contract made for it), transport costs, and sales expenses. Their menu items (BtAcc_2, BtAcc_5 and BtAcc_7) do not open anything, because the board does not know how to open those window classes. Users need these items to open their windows modally, the same way the neighbouring shipping, invoicing and collection items already do. The test that walks every item with a built window and checks that it opens should cover these three items too.

The openers() function builds a static QHash that maps a window class name to a lambda taking a Show value and opening the matching window on MainBoard. Each menu item is probably resolved to a class name and then looked up in this table. A class name with no entry therefore has no opener, and TfConsigment_Direct, TfTrafficList_Main and TfFeeManager_Main have none today. That is why the items bound to them do nothing.

The fix keeps the pattern the table already uses. I add one entry per class, calling a cs::sales open function that takes only the owner. The header comments describe all three as modal, so, like most entries, these lambdas ignore the Show argument. The direct-shipping key keeps the same "Consigment" spelling as TfConsigment_Manager. The reason for that spelling is unclear, but the key has to match the class name exactly, or the lookup misses. I place the new entries next to their sales relatives. I also move TYearEnd and TfCustomer_Arrearage up beside the shipping entries, out of the trailing reports block. A QHash has no order, so the move changes nothing at runtime. It only keeps the table grouped by area.

Outside this table, the sales header needs declarations for the direct-shipping opener and the two cost openers. OpenYearEnd moves up next to the shipping functions. The implementations and their .ui wiring live elsewhere and still need a check that they exist, that they are modal, and that they are linked into the build. One edge case: TfConsignment_Main is opened with mode 1 and an empty id. The direct window takes no mode, so nothing about an existing shipment is passed through.

For tests, EveryItemWithABuiltWindowOpensItByTheProtocol should map BtAcc_2 to TfConsigment_Direct, BtAcc_5 to TfTrafficList_Main and BtAcc_7 to TfFeeManager_Main. It should pin down that each item really opens its class. The N24 and N23 cases move alongside the shipping cases to match the table's new grouping. Their expected class names stay the same.